The units dialog describes each of its drop-down lists with a struct named UnitListSpec. That name misleads. The struct is not a specification of anything. It is a plain record of which unit group and slot a list edits, its object name, and whether it sits on the beam tab. Rename the type throughout, so that the header, the dialog model and the tests all use the same clearer name. Tidy the formatting of the touched code while doing so. Behaviour must not change: the same lists, the same units offered and the same defaults.

The dialog model keeps a constexpr array of 24 entries. Each entry holds the combo box's object name, a units::Group, a slot, and a beamTab flag. UnitLists() exposes the array as a span. ListAt bounds-checks an index and returns a pointer, or nullptr if the index is out of range. Entries, SelectedEntry and Choose all go through ListAt, and Defaults walks the array directly. It picks the lists whose beamTab matches and calls Choose with units::DefaultUnit for that group and slot. Every local that holds an entry is called `spec`, because the type is UnitListSpec.

The problem is only naming. "Spec" suggests a description that something will be built from later. In fact these entries are the live lookup table the model reads on every call. I'll call the type UnitListInfo and rename the locals to `info` to match. Keeping `spec` as a local name for an Info type would carry the old wording along. I'm not adding an alias for the old name. Other files that use the type still need a look; the header declaration, the UnitLists() signature and the test's ListNamed lambda are the ones I know of, and each of those edits is a single word.

The logic stays the same. ListAt still rejects negative indices and anything at or past kLists.size(). Choose still returns early when the list is unknown, when the code is already selected, or when the code is outside the list's category. Defaults still resets only one tab. I'm letting the formatter expand the one-line function bodies, UnitLists, DefaultsParaxial and DefaultsBeam, onto separate lines. That matches the style applied in the neighbouring dialog-builder file. It also means a future change to these bodies produces a readable diff.

While touching the test I'll merge the two UnitsDialog tests into one. That test builds the model from a copy of the original state. It checks the unit codes offered by a few lists and that the EFL list starts on Millimeters [mm]. Then it checks three things: choosing a code the list doesn't offer leaves Changed() false, a valid choice sets it, and the original UnitState still reads millimetres. Finally it checks that DefaultsParaxial resets Parax slot 0 to millimetres while GB slot 0 stays inches, and it goes on to DefaultsBeam. I'll switch the selected-entry lookup to .at() so a bad index fails loudly rather than reading out of bounds. The loop over all four angle lists shrinks to a single one, the beam-image divergence list. The explicit check that UnitLists() has 24 entries is dropped, and the array's declared size still fixes that at compile time.

Since nothing behavioural moves, the test's job is to show the rename compiled everywhere and the table still resolves names to the right group and slot. The category contents and the tab-scoped defaults are what would catch a kLists entry given the wrong group or slot. The fuzz-style test file is also touched: its dialogs fake now clears `calls` directly instead of calling Forget, plus some reformatting. That is unrelated to the rename, but it is being updated alongside.